Saving a weigh-in currently assembles its own save setup from the timeline environment, reaching into the data folder, version and profile body weight that the timeline carries only for this purpose. The weigh-in save should stop depending on those timeline details. The caller should decide how the shown day gets written, so the timeline environment gets smaller and tests can control the write.

Right now SaveWeighIn marks the day dirty and then builds a meals::SaveEnvironment from timeline.dataFolder, clock, shownDate, profileBodyWeight, dialogs, speech and version. It then calls SaveDayRecord on the shown date. So TimelineEnvironment has to carry the data folder and a version just so a weigh-in can save. I want WeighInEnvironment to hold a saveDay callable that returns a meals::SaveOutcome, placed between targetWeight and celebrate. The caller binds it to SaveDayRecord for the shown date. I could have added the save fields to WeighInEnvironment directly, but that only moves the coupling. A callback lets the owner of the data folder do the write. If saveDay is empty I report SaveOutcome::WriteFailed instead of claiming success. The redraw through dispAllx still runs afterwards. The header comments should now say the environment carries the shown day's date, and that saving goes through saveDay, which still speaks its own refusals.

Dropping dataFolder and version from the timeline environment means every construction site needs a look. The test fixture builds its saveDay lambda from data, clock, the shown date, a body weight of 55, dialogs and speech. Tests should check that the saved file still lands on disk, that the redraw count rises, and that an empty saveDay yields WriteFailed.